The roll-save tests are hard to read and extend. The save cases pass six positional values through a helper whose argument order does not match the column order, so a case's number and error are easy to mix up. The keep test treats a new roll's insert step with index offsets instead of listing it among the expected steps. The string literals also carry needless suffixes. I want each save case written as one self-describing value, every expected step listed in order, and no loss of coverage, so adding a case is obvious and mistakes are hard to make.

Right now save_data declares six columns, package, before, edit, error, number and checks, and fills them through a local lambda named row. Its parameters run package, before, edit, number, checks, error, with error defaulted, while the columns and the QFETCH calls in save put error before number. It works because the lambda reorders the values when streaming, but anyone reading a case has to keep two orders in mind, and anyone adding a column has to edit four places.

I want one column per case holding a small aggregate. I'll add a struct, Saving, in the anonymous namespace with the fields in the order the cases read naturally: package, before, edit, number, checks, and error last with an empty default, so the successful cases can leave it off just as they do now. Since QTest columns need a registered type, it needs Q_DECLARE_METATYPE, placed after the namespace closes. In save, one QFETCH and a structured binding recover the same six names, so the body below stays unchanged. I'm keeping the lambda-based Edit as a field; it is already used as a column type, so copying it inside the struct is fine. Each case becomes a QTest::newRow with a braced Saving, which also lets the compiler catch too many fields. I'm also updating the comment above save_data to describe the number field, including the "~" for renumbering, since it now lives in the struct rather than a column comment.

While rewriting the rows I'm dropping "package: refused after its article, the article goes too", which renames checkinfo away. Its point, that a made article is removed when the save fails, is probably already covered by "package: made article goes with a failed save", which uses the same NewItem edit and the same item count check. I should confirm that nothing else in the failure path is only exercised by the renamed table before I let it go.

The keep test has a similar problem. For a new roll it expects one more step than the steps column lists, checks steps[0] by hand, then walks the rest with an offset, first, and compares against steps[i - first]. That makes the shared defects list lie about what a new roll journals. I'll put "insert into checkinfo" at the head of defects so the list is the full sequence, compare sizes directly, and loop from zero. The insert-specific assertions stay but move after the loop under form.id <= 0: the step is an identity step, its SQL carries JournalRecord::numberMark(), it holds '101' or '' depending on lineLookedUp, and the number is "001". The card check stays as "K001".

The edge case there is that any other row describing a new roll with its own steps list, rather than defects, now has to list the insert first too, otherwise the size comparison fails; the reopened rows already start at zero and keep their lists. I need to look through every keep_data row for that.

Finally, the u"..."_s suffixes in TwoDefects and in these comparisons are not needed, since QStringList and QCOMPARE against QString accept plain literals, so I'll drop them for readability. The tests should still pin down the same outcomes: every save case's number, checks and error, and for keep the exact ordered steps, with the new roll's insert marked for replay.